Rebuilding a TMAP over an existing one is not crash-safe. If the build fails, is cancelled or the process is killed while the finished files are being put in place, the target can be left with no usable set: the old index is already gone and the new one is not yet there. A killed run also leaves its temporary files in the folder for good. After a rebuild over an earlier set, the target must at every moment hold either the complete old set or the complete new one. A rebuild that cannot be done that way must be refused with the old set untouched. Leftovers from dead runs should be cleaned up by the next run of the same target.

Commit today writes the index under a temporary name and flushes every file. It then removes any index an earlier set left at the target, and renames the data files and then the index over the final names. Between removing the old index and placing the new one, nothing at the target is a complete set. Renaming new data files onto the old numbers also breaks the old index while it still exists, because the file names follow from the index name. Discard only runs from a destructor or a failure path, so a SIGKILL leaves the ".part-<pid>-<n>" files behind.

The old and new data files cannot share names while both indexes matter, so I will give the new data files different numbers. The format lets every record name its own data file. Commit can therefore add a shift to the records' data-file numbers and set the header's data-file count. It picks numbers the old index reads no block from, counting both its records and its overview's file. The order is fixed. First the data files are renamed to free numbers. Any lower numbers the new index counts but does not use are created empty if they do not exist. Next the new index is renamed over the old one, the single switch-over. Last the old files the new set does not need are dealt with: below the new numbers they are emptied, and above them they are removed. Emptying goes through a fresh file and a rename (ReplaceWithEmpty), so a reader that still has an old file open keeps its bytes. A fresh target still starts at 0. If the old set leaves no room among the 32 numbers, the commit fails with KV_TOO_MANY_FILES before touching anything. If a step fails before the index rename, RollBack undoes the renames and placeholders, using a record of which numbers existed beforehand.

Two commits into one folder must not interleave, so I hold an flock on the folder for the duration. For cleanup, RemoveStaleParts looks at ".part-" files carrying one of the target's names. A file is stale if its pid no longer runs and no one holds it locked. It is also stale if it carries our own pid but is not in the set of temporaries this process is writing now. TempName therefore stops being const, probably because it has to register names in that live set. Everything else that calls TempName, or that relies on the old removal of an earlier index, still needs a look.

For tests I want to observe each step that changes the target's names: placeholder, data rename, index rename and retiring old files. So I add a static hook, CommitHook with CommitStep, that can veto a step. tmaptool gains an environment variable that raises SIGKILL before the N-th step, which lets a real interrupted process be checked from outside.

Tests should pin several things down. A veto at every step, for every step index, must leave the old set complete and readable. A kill at each step must leave either the old set or the new one complete. The following run must remove the dead run's ".part-" files but not a live build's. A rebuild with no free numbers must be refused with the old files byte-identical. After a rebuild the numbers are shifted, the gaps exist empty and no stale data files remain.